A city's buildings are still only a placeholder: a public list of building-id strings on SLCity that tests, the benchmark and the start parameters push names onto directly. Now that cities own real building and construction state, the nations tests still add Shipyards and a Residence by appending to that raw list. That bypasses the city's building bookkeeping, and the list is going away. The nations tests should give a city a building through the city's own buildings object, marking it as built. Shipyard counts, exchange factors, the balance alert and capital detection must keep behaving as the tests expect.

Right now the nations tests set up their scenarios by pushing strings into SLCity::buildings. In ExchangeFactorByShipyardsOfTheHumanNation each new port gets a "Shipyard", which moves the expected exchange factor through 9, 7.5, 6, 5, 5. BrokenExchangeFactorsFallBackToTheBuiltInOnes and BalanceAlertStaysOnWhenOneTotalIsZero give French cities a shipyard. CapitalIsTheFirstCityWithAResidence gives Berlin a "Residence". SLCity is getting a real SLCityBuildings owned through getBuildings(), and hasBuilding now asks m_buildings->isBuilt. The public vector goes away, so these tests will no longer compile. Even if the vector stayed, names pushed into it would not be seen by hasBuilding.

The replacement is getBuildings()->completeBuilding(id, false), the same call the other test files and the benchmark use. The second argument is the one I need to get right. applyStartParams passes true when it loads start buildings, and everything else in tests passes false. I'll keep false here so a test's building goes through the same path as one finished in play. I still need to check in SLCityBuildings what the flag does, whether it changes factors or fires scripts, and make sure that doesn't disturb what the tests expect. I considered a test-only helper on SLCity that appends a name, but that would keep the old shortcut alive. Going through the buildings object means the tests use the same code path as the game.

Each test needs to include "StrategicLevel/construction/SLCityBuildings.h", because SLCity's header only forward-declares the class. init() creates m_buildings, so getBuildings() is non-null on cities made by SLCityManager::addCity, assuming addCity runs init. That is worth confirming. Whatever counts shipyards for the exchange factor, and whatever picks the capital by Residence, should go through hasBuilding or the buildings object and not a copy of the old list. I should grep for any remaining uses of the old field. Both functions need a look.

The tests should keep pinning down the same things. The exchange factor steps down as the number of shipyards grows, per index. A cvar with a bad factor still falls back to the built-in values when there are two shipyards. checkResourcesDisbalance turns on only once a shipyard exists. getCapital returns the first city with a Residence, Berlin, and not the city added before it without one. If completeBuilding(…, false) adds side effects such as factor changes, these numbers will show it.